When a client joins a server, it does not learn the rules the server keeps for that player: whether auto-jump is on, and whether actions work at the raised height. The client falls back on its own last settings. Wherever those differ from the server's record, the server corrects the player at every step. The joining handshake should carry these settings, so that the client starts out agreeing with the server.

Today Welcome carries the player's info, slot, hotbar, stock and clocks, and nothing about the movement and action rules. The server runs the player's steps under peer.state.autoJump and targetRaised, which it keeps in its record. The client holds its own values, probably whatever its last game left behind. So a mismatch makes the server and client disagree on each step. I'll add two flag fields, autoJump and raised, at the end of Welcome. Both default to 1 and are written with field::flag. Session::apply copies them into self.autoJump and self.targetRaised. The server fills them in from peer.state. A flag is enough because the server reduces targetRaised to a boolean with != 0. Putting them in Welcome, rather than in a separate message, means they arrive before the first step is simulated.

Welcome changes shape, so kProtocolVersion goes from 1 to 2. The fixed Hello bytes in the test and the "Version: 2" menu text must follow. Welcome::operator== has to compare the new fields too. Tests should check that the client takes autoJump from Welcome. The test that used to send a raise intent should now assert that targetRaised is already 1 as Welcome said. Separately, on the server, an update overflowing kMostCellChanges currently gets truncated, which drops cells. I'll send the full band in that case instead, so that no cell is lost.